The C API reports the same caller mistakes differently depending on the entry point. A NULL output or identifier gives "Invalid argument: identifier." in some places and "... is NULL." in others. Running out of memory for a returned string is also reported inconsistently. One error shape is wanted everywhere, so applications can rely on it.

Several C API source files each keep private copies of the same small helpers, and the copies have drifted. One header has `requiredOutput`, whose message ends in just the name. It also has an `ownedText` that throws `Prelix10Error` with `unknownError`. Another file's `ownedText` throws `std::bad_alloc`, and its `required` phrases messages the same way. The connection-settings paths check `identifier` inline with their own wording. One local `printerOf` skips the check for an empty inner printer.

I'll declare `required`, `textFrom`, `ownedText` and `errorCompletion` once, in the header beside `BorrowedError`. They will have one definition with the "is NULL." wording and throw `std::bad_alloc` on allocation failure. I'll delete the local copies and move `printerOf` into the shared namespace. Callers of `requiredOutput` still need a look to switch them over. A test should pin down the NULL-argument message for outputs and for the identifier, and an empty-handle printer error.